When a DXF file is read and written back, the SEQEND record that closes a polyline's vertices or an insert's attributes keeps only its handle and layer. Its other entity groups are lost. They should survive a DXF round trip, a drawing-file save and load, and object copies, as the entity's own kept groups already do.

Right now AcDbObject keeps the DXF groups it does not understand in m_rare.keptDxfGroups. The copy constructor and assignment copy those groups across. The owner of vertex or attribute records keeps its SEQEND's handle, but nothing else from the SEQEND record. The DXF writer emits that record with AcDbEntity and layer 8 only, so any other entity-part groups from the source file are dropped.

I'll give RareParts a second vector for the SEQEND groups and expose an accessor and a keeper, following the keptDxfGroups pattern. The keeper does not allocate the rare block for an empty vector, but it does clear an existing one, so replacing the groups works. The copy and assignment paths have to take these groups along too. The other pieces hook into this storage: ObjectAccess, record_handles, the dwgOutFields/dwgInFields flag (gated on the format version), and the SEQEND writer. Tests should cover a DXF round trip, a copy, a save/load, and an older file where that bit means something else.